When a SID update is lost during a silence period, the next untransmitted (DTX) frames stop producing comfort noise and are concealed as erased speech instead, so the decoder falls out of silence although none has arrived. One erased frame between SID and no-data frames should not end the silence. Comfort noise should continue from the last SID that actually arrived, without restarting its noise sequence.

Today decode_untransmitted_frame continues comfort noise only if state.previous_frame_kind is Sid. The comment on conceal_speech says a concealed frame then counts as speech, so probably previous_frame_kind ends up as Speech after an erasure. A sequence of SID, erased, untransmitted therefore goes to decode_erased_frame. conceal_speech also resets state.cng_seed to kCngSeedStart, so even when noise resumes, its random sequence restarts from the beginning. I don't want to change what previous_frame_kind means, because other code probably relies on it for interpolation and gain decay. Instead I'll keep a separate field, received_frame_kind, set in decode_frame from fp.kind right after a successful unpack_frame. This records only frames that actually arrived, so an erasure leaves it at Sid. I'll also drop the seed reset in conceal_speech so the noise generator simply keeps running.

The field has to be added to DecoderState and initialized to a value other than Sid, and the header comment on decode_untransmitted_frame should say "the last frame that arrived". Tests should cover three sequences. SID, erased, untransmitted must give comfort noise, with a seed that continues rather than restarts. Speech, untransmitted must still be concealed. Untransmitted right after reset must also be concealed.